Right now the "show the user which questions they answered wrongly?" prompt offers only Yes and No. It appears when saving a web page, or a series of variant pages, with the setting on Ask. A user who starts a save by mistake has no way to back out: either answer writes the page and its media folder. The prompt should offer Cancel, and Cancel should leave nothing on disk and report the save as cancelled.

Today saveWebPage calls messages.ask with the show-wrong question and treats the bool as the showWrong choice. generateVariants does the same once for the whole series. So any dismissal still ends up as "No", and the page and its companion files get written. I want a three-way answer through a Messages call that returns a Reply. Cancel must return before anything touches the filesystem. In saveWebPage that means returning WebExportResult::Cancelled ahead of the path setup, so even the media folder isn't created. In generateVariants it means returning 0 before the loop. I'm adding this as a separate call rather than changing ask, because ask is used for plain yes/no questions elsewhere. Both functions also share the question text, so it should live in one place they both reach.

Every Messages implementation needs the new call. The test recorder records it as its own entry kind. The test for the asked choice should check that kind, and a new test should pin down three things on Cancel: the result is Cancelled, exactly one message was recorded, and neither p.htm nor p_files exists. That test needs a picture so that a media folder would otherwise be created.